Players who type a name in a non-Latin script cannot enter it. The name boxes reject any character that the 8-bit records file cannot hold, so Cyrillic, Greek, Polish "ł" and similar letters are simply refused. Players should be able to type their name as they write it. The records file should then hold a readable Latin spelling of that name, not lose it.

Today each name box in PlayersDialog has a Latin1Validator that returns Invalid for any character above 0xFF. The reason is that names go into the records file as 8-bit text. That limits players, and it also puts a file-format concern into the UI. I want to drop the validator and keep only the 12-character max length. The name is then converted where the record key is built, in RecordKeyOfResult. Substituting characters at input time would change what the player sees, so I convert only at that point. The converted name has to be cut to the 12-character field after conversion, not before, because one letter like "щ" can become four Latin letters.

The conversion keeps anything up to 0xFF as it is. For other characters it first tries the base letter from a KD decomposition, which drops accents (ś becomes s). Then it looks in a table of letters with their own spelling: ł, œ, the Cyrillic letters in passport style, and Greek. An uppercase letter keeps an uppercase first letter, so "Щ" becomes "Shch". Anything else becomes "?". Tests should cover mixed Polish, Cyrillic, an all-caps multi-letter capital, accented Greek, a CJK letter, and a key that is cut after conversion. The Players test also changes: a Cyrillic name should now be accepted as typed.